Importing a texture package reads its top-level JSON metadata file whole, whatever its size. A crafted package with a huge metadata file can exhaust memory during import. Real metadata is a few kilobytes, so a clearly oversized file should be refused with an error before any of it is read.

Right now FindMetaFile enumerates the unpacked folder. Every top-level file whose extension is exactly "json" is parsed with ReadJsonFile into a MetaFile, and the last one by name wins. Nothing checks the size first, so the whole document goes into models however large it is. I'll add a size cap of 4 MiB in the header as MaxMetadataFileBytes, next to the declaration, so tests can build files right at and just past the limit. For each json candidate I ask for the data length before reading anything. If the length is over the cap, or the length cannot be read, I record the file's name, stop reading further candidates, and after enumeration throw GS::GeneralException naming that file.

I throw rather than quietly skipping because skipping would let a later small file silently become the metadata. The header comment has to describe this behaviour. The bound is inclusive, so a file of exactly the cap is still accepted. The test should cover that: a file of exactly MaxMetadataFileBytes padded with blanks still parses and yields a TextureId. A folder with an over-cap a.json and a valid b.json must throw, which shows that a valid sibling does not rescue the import.